Setting a window badge label from a worker thread hands a QString to the main thread that still shares its data with the caller's copy. Thread checkers flag races when that shared data is released through Qt's internal reference counts. The label should pass between threads without the two threads sharing any string data.

Right now setBadgeLabel stores the caller's label into pending_->label under pending_->mutex, and Pending::take returns that same member by value. Both are plain QString copies, so they share one implicitly shared buffer. The caller, the pending slot and whatever the main thread's Display::show receives all point at it. When the last holder lets go, the buffer is freed through Qt's atomic reference count on whichever thread that happens to be. A thread checker cannot see inside Qt, so it treats the free as unsynchronized with earlier uses. The mutex only guards the slot, not the buffer.

I'll add a small file-local helper that builds a fresh QString from constData() and size(), so it has its own buffer. I'll use it on both sides, when storing under the lock and when taking under the lock. That way nothing held by either thread outlives the lock still sharing data with the other thread. Copying on only one side would still leave one shared buffer. The labels are short, so the extra copies cost little. A test should set labels from another thread repeatedly under a thread checker, check the main thread shows the latest label, and confirm no race is reported.